Two problems in command-line batch runs. First, switches are treated as paths. Running with "/verysilent" also renames the archives in a \verysilent folder at the root of the current drive, which the user never asked for. Second, a batch always exits with code 0, so a script cannot tell whether anything failed. The exit code should be 0 when every archive was renamed and 1 when any was not. A naming format with a forbidden character should rename nothing and exit with 2. Under /verysilent that case must also show no message box, because nobody is there to dismiss it.

Today StartBatch feeds every command-line argument from index 1 onward to AddPath. That includes the switches. A switch like "/verysilent" looks to Windows like a rooted path, "\verysilent" on the current drive. If that folder happens to exist, its archives join the batch and get renamed. This is plainly wrong and can touch files far from the ones named. The argument loop should take only the real paths. The command-line object is the right place to know which arguments are switches, so StartBatch should ask it for the batch paths rather than filter the arguments itself.

Exit status is the second gap. FinishBatch posts a quit message with 0, and RunBatchDialog returns 0 both when the dialog cannot be created and after the message loop ends. A script running /verysilent gets no signal at all. I want the loop to return the quit message's wParam. FinishBatch should post "all renamed" only when at least one entry was renamed and that number equals the batch count, and "not all renamed" otherwise. A failed dialog creation counts as not all renamed. Requiring renamed > 0 means an empty batch does not report success. The forbidden-format case needs its own code, 2. That path probably lives in the format check before the batch starts, and it still needs a look. Under /verysilent it must skip the message box and simply exit.

In the tests I add a small ExitCode helper next to Exited. It starts from a sentinel value, so a failed GetExitCodeProcess cannot pass as 0 or 1. BatchModes leaves one archive unrenamed by design, so it should now see 1. ABatchOfThousandsOfOddArguments renames every real archive among the junk, so it expects 0. That also checks that odd arguments which add no entries do not spoil the result.

The forbidden-format test currently runs /verysilent and expects the box, which is exactly the behaviour I want gone. I split it in two. A /silent run still shows the box, gets dismissed with IDOK, and exits with 2. A /verysilent run must exit on its own within the wait and also return 2. After both runs the archive is untouched and the log stays empty.

For the switch regression I need a real \verysilent folder where the process resolves it. The test creates C:\verysilent holding x.zip, whose member Outside/a.jpg would give a name. It then starts the program with the files folder as its working directory. I use a small scope guard that calls a new RemoveTree helper, so the folder goes away whichever way the test leaves. I also clear any leftover folder before creating it. The checks are three: the named archive becomes Inside.zip, x.zip keeps its name, and the log has exactly one line. That last check shows only one rename was attempted, not merely that the outside one failed.

Edge cases worth keeping in mind: whether the drive root is writable where the tests run, since CreateDirectoryW is asserted. Also, a leftover folder from a crashed run must not break the next one, which the up-front RemoveTree handles. RemoveTree needs declaring and implementing in the shared test utilities. The exit-code constants need defining where both the batch code and main can see them. The main entry point probably has to pass RunBatchDialog's result out as the process exit code, which still needs checking.